Nested error traps on one X connection break in two ways. When the inner trap passes on a request's errors, such an error is handed to the outer trap's hook, which hands it back, and this repeats until the stack overflows. When the outer trap ends before the inner one, the connection stays hooked and every later error on it is swallowed before the host's handler sees it. Traps on one connection should nest and end in any order. An error should reach the host only when every open trap passes it on, and each trap that does not should record it.

Right now every ScopedXErrorTrap hooks all error codes on its connection when it opens. It stores what it replaced in replaced[] and puts that back when it ends. noteError looks at the innermost trap on the display. If that trap passes on the request code, noteError calls that trap's replaced entry. Otherwise it marks every trap on the display as failed and returns 0. That works for one trap, and for nested traps that end in order when the inner one passes nothing on. It breaks in the other cases.

The first failure comes from what a nested trap stores. Its replaced[] entry is our own noteError. So when an inner trap passes an error on, noteError calls itself with the same event. The innermost trap passes it on again, and the recursion never stops. The second failure is the order of ending. If the outer trap ends first, it restores the connection's real conversions. The inner trap then ends and restores what it found, which is noteError. The hook stays installed with no trap registered. The old code then returns 0 for an error no trap claims, so every later error is dropped.

I could patch the chain so it skips noteError when passing errors on. But the restore order would still be wrong. I would rather hook each connection once. Only the first trap on a display calls setConversion to hook it, and that trap alone holds the connection's original conversions. This is tracked by holdsOriginal, which is guarded by the list's lock. When a trap ends, it removes itself. If it held the originals and another trap on the same display is still open, it hands them to the oldest remaining one. Only the last trap to end restores the conversions. With this, no trap ever stores noteError as something to pass an error on to. Then noteError walks all traps on the display. Any trap that does not pass on the request code catches the error and is marked failed. If none catches it, the error goes to the oldest trap's original conversion, or returns 1 when there is none. This means an error that no open trap claims now goes on to the host, which fixes the swallowing too.

Locking needs care. Xlib takes its own connection lock and calls noteError under it, and noteError takes our list lock. So I must never call setConversion or sync while holding our lock. The constructor decides first under the lock, and then hooks outside it. Between those two steps, noteError may read original while the constructor writes it, and a handover writes it under the lock. So original becomes an array of std::atomic<Conversion>. The old flag hooked becomes registered, because a later trap is registered without hooking anything. succeeded() and the destructor test registered. The destructor still calls sync before it unregisters, so errors from the trap's own requests are counted against it.

The header comment has to match. It should say the hooks come back when the last trap on the connection ends, and that nested traps may end in any order. It should also say an error goes on only when every open trap passes it on, and each trap that does not notes it. Traps on different displays still never interact, because each loop skips other displays.

The test needs a second request that fails in the same way, so I will add an unmap of a bad window beside the existing map. It should cover outer passes, inner passes and which trap ends first, in all eight combinations. For each case it should check three things. The host sees an error only when both traps pass it on. Each trap's succeeded() reflects the errors it did not pass on. After both traps end, in either order, a new error reaches the host again. Counting from the host's previous count for that display matters, because a new connection may reuse an old address.